Importing a folder of recordings is too trusting. A WAV file cut off during copying passes the check and then plays silence where the audio is missing. `check` misses it in existing lessons too. If a folder holds two audio files, two pictures or two explanations with the same base name, one silently wins. An unreadable explanation is imported as if it were fine. If writing fails partway, the lesson keeps half an import, and the names already printed suggest success. Imports should be all-or-nothing, report these problems, and list items in the order a file manager shows them.

Today `CheckAudioFile` only confirms that the file exists, has a WAV, MP3 or VOK extension, and decodes. `CmdCheck` confirms that the audio exists and decodes. A WAV whose data chunk declares more bytes than the file holds decodes without complaint, because the reader fills the shortfall with silence. So decoding cannot catch truncation. I need to look at the container itself. I'll add a small RIFF walk. It reads the 12-byte header, then steps through chunks using each little-endian length plus a pad byte for odd lengths. When it reaches `data`, it compares where the declared length ends with the file size. Streaming writers leave the length as 0 or 0xFFFFFFFF, meaning "until end of file", so those must not count as cut. If the header is not RIFF, or the file ends before a data chunk is found, I return false and let `DecodeProblem` judge the file as before. I'll call this from both `CheckAudioFile` and `CmdCheck` for `.wav`, with the same message "its audio is cut short".

In `CmdImport`, files are grouped by stem in a `std::map` with plain byte ordering. That puts all upper-case names before lower-case ones, which is not what a user sees in a file manager. I'll give the map a comparator that orders by the lowered name and breaks ties on the exact string. The tie-break keeps "Apple" and "apple" as separate keys, so the existing "two files make the name" check still catches them.

The per-title loop assigns audio, image and text by extension, and later files overwrite earlier ones with no warning. I'll route each file into a slot, either audio, image or the path of the explanation. If a slot is already filled, I remember the path and report "two files of one kind for" the title instead of calling `Prepare`. The explanation is currently read immediately, and `hasText` is never checked. I'll record only its path. Then I'll read it after `Prepare` succeeds, and turn a failed read into a problem naming the file. That way an unreadable explanation no longer becomes an empty one.

The write loop returns on the first failure, leaving earlier expressions written and their names already printed. I'll collect the record path of each successful write and, on failure, delete those through `LRichAudioFile::Delete`. The failure message will then say nothing was imported. Names are printed only after every write succeeds. This assumes `Write` stores its record at `FolderOf(lesson) + name + ".raf"`, which I still need to confirm. I also need to check whether `Write` or `Prepare` copies audio or images into the lesson. If so, deleting the record alone might leave those copies behind, and it is worth a look whether `Delete` removes them.

There are some edge cases in the WAV walk. `ftell` returns a `long`, and the seek casts the offset to `long`, which is fine for files of ordinary size. A chunk length whose high bit is set is built through the `long long` cast on the top byte, so it doesn't go negative. A corrupt non-data chunk length simply moves past the end of the file, the next read fails, and the function reports "not cut". That leaves such a file to the decoder.

Tests should cover several cases. A WAV with its tail cut off should be rejected by import and flagged by `check`. A WAV whose data length is 0 or 0xFFFFFFFF should pass. A data chunk placed after an odd-length chunk should be found correctly. Two `.wav` files or two pictures sharing a stem should be reported. An unreadable explanation should be reported. Mixed-case names should come out in case-insensitive order. Finally, a forced write failure on a later item should leave no new records and print no names.